A note written with an explicit natural sign, such as "En4", is read and judged exactly like a bare "E4". In a key where the sign matters, as with E natural in E-flat major, leaving it out or adding it goes unnoticed. Both should count as a wrong accidental, and the note should be named "E-natural".

Right now readNote looks the sign up in kSigns and keeps only its semitone offset in accidental, so "n" and no sign both end up as 0. Once read, nothing tells them apart. sameSpelling therefore calls them equal, classifySpelling reports no error, and noteTextName can only say "E". I need NoteText to remember that the sign was written, with a naturalSign flag set when the sign is u"n". Because equality is defaulted, the flag also makes exact matching tell the two forms apart. noteTextName then adds "-natural" when the flag is set. sameSpelling has to compare the flag too, or a missing sign on a wrong octave would wrongly match in the octave pass.

The answers are paired off in passes. Right after exact matches, I add a pass that pairs notes with the same letter, accidental and octave but a different flag, and reports them as WrongAccidental. The other option is to treat "n" as a distinct accidental value, but that would break pitchClass and the accidental arithmetic. Tests should cover both directions, "E for E-natural" and "C-natural for C", and the existing readNotes expectation for the "n" note now needs the flag set to true.